The T-move simplification of a spine works only inside a fixed radius. The default radius of 2 finds nothing smaller for the 7-vertex spine of L(5,2), and each further layer costs roughly ten times the one before. I want to run the simplest-spine search (kind 2) with no count or radius limit, watch the best chain improve, and stop it whenever I am content. Today a stop throws and loses everything found so far. A stop should instead end the search like a limit does: it should keep the best chain and report it, and it should do so promptly.

Right now SimplifyPolyhedronByTMoves grows the cloud one spine per loop step. The loop breaks when n passes limits.count (if that is nonzero), when cloud.Radius() goes past limits.radius, or when ExpandNext returns a negative index, which means the cloud is complete. Kind 2 tracks the best complexity and bestIndex, and for each improvement it hands a report to an optional showReport callback. A stop request arrives as TComputationStopped from somewhere inside the expansion. The existing test asserts that kind 2 throws on a stop. So for an unlimited run the only exit short of a complete cloud is an exception, and it discards the cloud, the best index and the report. That makes "run until I stop it" useless.

The fix has two parts. First, I need a way to say "no radius limit". I'll add kNoTMoveRadiusLimit as int max, so the existing `cloud.Radius() > limits.radius` comparison never fires and no special case is needed. Second, I'll catch TComputationStopped around the expansion step. For kind 2 the catch sets a new *stopped out-parameter and breaks, so the normal tail builds the report from bestIndex. Kinds 0 and 1 rethrow, which keeps their contract as it is. The reason this is sound: only finished spines enter the cloud, so the parent chain to the best spine is whole at the moment of the stop. I'll also call ThrowIfStopRequested right before each ExpandNext. That guarantees a poll per spine, so the latency is one move's time. That matters because the benchmark I plan says the latency has to stay under half a second.

The parameter list is getting long. The trailing std::function showReport is already awkward, and I want a second callback: a per-spine progress hook reporting count and radius. It serves a front end's progress display, and it lets tests and benchmarks request a stop after a chosen number of spines without relying on timing. I'll bundle both callbacks into a TTMoveSimplificationHooks struct instead of adding another positional function. The existing callers that passed a lambda in the showReport slot then build a hooks object instead. The header comment and the file comment need updating to say that kind 2 without limits ends only by a stop or a complete cloud.

Edge cases. A stop requested before any move leaves only the source in the cloud, with best 0, and the result is 1. The report then still says "Builded polyhedra: 1," and *stopped is true. In the existing stop test I'll switch the throwing assertion to kind 1 and add this kind-2 case. ComparePolyhedraByTMoves must still throw. *stopped has to be reset to false at the start, before the early returns.

For the main test I'll load "hLvPQkccefgfggavxaxvvc" (7 vertices) and use a scoped stop flag. The spineAdded hook sets the stop 20 spines after the first improvement is shown, so the stop falls inside a layer. The hook throws its own exception past 20000 spines so the test cannot hang. The test expects that:
- *stopped is set;
- cloud.Count() equals the stop count, which proves the stop is seen before the next spine is built;
- the radius exceeds 2 and the best has fewer than 7 vertices;
- the report begins with "Given polyhedron can be simplified!";
- the last shown chain is a prefix of the final report.

Most importantly, every step of the best chain has to replay. I'll parse the move text (T or T^{-1}, with the object number), find that object on the thickened parent, perform the move, run TSpineChecker, and compare the iso signature against the child's. That pins down that a stopped chain is really a chain of sound moves, not just a count.

In the benchmark, the measured radius figures in the comment will be replaced later. I'll add a count-bounded unlimited run and a stop-latency run driven from another thread.